When a curve picture is saved from the data viewer, the suggested file name is the current date and time followed by the selected slot's device name, taken as it is. A device name containing path separators or control characters can make that suggestion point outside the chosen folder or be an invalid name. Automatic data files already clean the device name this way. The picture name should get the same treatment. The viewer's error log line and its date stem should also follow the shared file-text conventions, so all these names and lines behave the same everywhere.

Today `frmData::savePicture` builds its default name from `timeName()`. That is a private helper that formats year, month, day, hour, minute and second unpadded and joined by "-". For the single-curve mode it then appends `gridRun->TextMatrix(row, colDevice)` raw. The run tracker's `AutoDataFileName` already passes the device name through `DeviceNamePart`, which strips path separators and control characters. The picture path simply never got that. Separately, `ViewerErrLog` carries its own loop that turns '\r', '\n' and NUL into spaces before appending to ql.log. The parameter-file code has yet another local `oneLine` that only handles '\r' and '\n'.

I want one home for these text rules. A file-text header will hold a general file-name-part cleaner and a one-line helper. `DeviceNamePart` will leave runrecord.h and `AutoDataFileName` will switch to the general cleaner. The viewer uses the same cleaner for the picture name. I'll drop `timeName()` from both the class declaration and the source in favour of `DateStem(QDateTime::currentDateTime())`. The header comment for `DateStem` describes the same unpadded dash-joined format, so the suggested names keep their shape. Keeping a private copy of either rule in the viewer is how the picture name fell behind in the first place.

For the log, I need to confirm that the shared one-line helper also replaces NUL, as the viewer's loop does now. Otherwise the change quietly weakens that guarantee. The parameter file's local `oneLine` also goes away. So the one-line guarantee for the D:, T:, S:, L: and M: fields probably moves to the shared helper applied elsewhere, perhaps where the file is written. That needs a look so that a title with a newline cannot split a field. The row selection in `savePicture` stays as is: it falls back to row 1 when the slot's row is missing.

Edge cases I want covered: a device name made entirely of separators, which should not leave a trailing dash that leads anywhere odd; an empty device cell; and names with backslashes on either platform. Tests should pin the picture suggestion having no separator characters, the date stem matching the old format for a fixed time, and a log line with CR, LF and NUL ending up as a single line.